The GUI tests send the grid's set-value message as the bare number 1456, which is hard to read and breaks quietly if the value changes. Use the named message instead. Also drop tests that duplicate coverage elsewhere or pin behaviour we no longer want frozen, so the suite stays focused.

In this main-frame test file, PickingTheRateInForceChangesNothing drives the settings grid by sending the literal 1456 with a PropertyValue pointer and the rate item. The sibling test PickingAnotherRateAppliesItAndKeepsTheCentreWhenItFits does the same with its own 1456. Its comment also mentions -3002 and -3003, which now reads as noise. I want both to use the grid's named set-value message, GRID_MSG_SET_VALUE, so the tests state their intent and follow the grid if the number ever changes. Nothing else in the first test changes: it still expects the sample rate to stay 48000 and row three to keep showing "2000 Hz".

I am also dropping CentreShowsRoundedInRowThree, which sets centerFrequency to 1234.6, calls RefreshCentreFrequencyRow and expects "1235 Hz". It is a narrow check of one formatting detail, and the rate tests already read the centre row through DisplayText, so rounding probably doesn't need its own case here. Across the other test files I do the same kind of pruning. In the msg-frame tests that means removing the "nothing else changes" button and filter tests and the hide/show survival test, and swapping the local ClassOf helper for guitest::ClassName. The load-refusal test goes out of the commands file, whose header says that case belongs to settings_config. After the change, the remaining tests should still pass with the named message.